When the reports output folder lies inside the workspace, for example a workspace of ~/Documents with the default output folder under it, every test run copies the whole reports folder into its new sandbox. That includes all earlier runs and their sandboxes. Only the run's own sandbox is kept out today. So each run copies every earlier run again, and the sandboxes roughly double in size each time. The sandbox should get the workspace's flows and other files but none of the reports folder, so runs stay small and fast however many came before.

Today SandboxCopier keeps out one folder only: the copy's own destination. copyWorkspaceItem fstat's the destination and stores its device and inode in m_destinationDevice and m_destinationInode. copyEntry then skips any source directory whose st_dev and st_ino match, with a nonzero inode as a guard. That stops the sandbox from being copied into itself. It does nothing for the other run folders beside it under the reports folder, and those are copied in full, sandboxes and all.

I want the copier to take other folders to leave out, identified by device and inode, the same way as the sandbox. Matching by identity rather than by path comparison copes with symlinked or differently spelled paths. It also fits the skip check that already runs on every directory entry. I'll add a small FolderId struct with defaulted equality, and a leaveOut(path) method that stats the path and records it only when it is an existing directory. A missing reports folder then costs nothing. The destination becomes a std::optional<FolderId>, replacing the zero-inode sentinel, and reset after the copy. The check in copyEntry becomes "is the destination, or is in the left-out list", and its log message now names both cases. Because leaveOut records the folder as it is when called, the caller must call it before copying and after the folder exists.

In RunnerViewModel::prepareSandbox I'll pass the parent of the evidence path, which is the output folder, before copyWorkspaceItem. The sandbox test should cover both cases with and without leaveOut. It needs an earlier run that holds its own sandbox, then checks the tree and the copied-file count. A view-model test should set the output folder inside the workspace with an existing run and check that the sandbox has the flows but no reports folder.